The input box today counts its limit in CP932 bytes and can be closed with Escape or the close box, which returns cancel. The limit should count characters, and the answer should always have a bounded length. OK or Enter should be the only way out. A box that cannot be shown should report an error, not a cancel that looks like the user's choice.

Today PlatInputBox treats its limit as maxBytes. When the converted CP932 text is longer than that, it cuts it at a character boundary. Without a limit the answer has no bound at all. Any non-OK result from the backend becomes PLAT_IDCANCEL, and a missing backend inputBox does too, so the caller cannot tell a failure from a user choice. I am renaming the parameter to maxChars and moving the cut into a helper. The helper counts lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters, stops at maxChars when maxChars is above 0, and never keeps more than PLAT_INPUT_MAX (4095) bytes. It also drops a dangling lead byte. A missing backend now returns PLAT_ERR_UNSUPPORTED, and a backend failure passes on its negative code or becomes PLAT_ERR. An invalid owner becomes -1 so the box still shows.

The backend struct's parameter name changes with it, and the headless backend has to change too. In headless mode a queued Cancel now counts as an Escape the box refused and goes into editPresses, and the box still returns OK with the queued text or the initial text. Callers that handle PLAT_IDCANCEL probably need a look. The tests should pin down three things: a limit of 2 on "あいう" keeps two characters, unlimited input stops at exactly 4095 bytes without splitting a character, and two queued Cancels give OK with editPresses equal to 2.